POP3 and SMTP sessions store their failure reasons in whatever language the program is currently using. Records are meant to hold Chinese GB18030 text, so a reason saved under English does not match one saved under Chinese. Sessions should store the reasons in Chinese. They should still appear in the user's language wherever a reason is displayed.

Right now the POP3 and SMTP sessions build their failure reasons with `res::text`. That returns the string in the program's language, so a stored reason depends on the language that happened to be active. Other record texts come from `record_text` and are always Chinese GB18030, and the sessions should match that. I'm switching `own_text` and every `break_off` call to `record_text`. The includes move to `res/language.h`.

After that change, anything that shows a reason would show Chinese. So I'm adding a function that takes GB18030 text and swaps each known reason phrase (61249, 61250, 62200–62204, 62720–62726) for its text in the current language. It returns the input unchanged when the language is Chinese. I'm not trying to map the whole text back to string ids, because a reason usually carries a host name or other text after it, like the "too slow" reason with `host_` appended. Replacing substrings handles that case. The phrases are long and distinct, so a user's own words are unlikely to match one by accident. After a replacement, the search continues past the inserted text, so it cannot loop on its own output. The test should check that a reason embedded in surrounding text reads in English under the English setting. It should also check that under Chinese the output equals `text`.